The mode-filter checks at the end of the endings-and-stalemates test take five separate assertions for what are two small facts. They should be folded into compact combined checks, matching the neighbouring assertion style, without dropping or changing any of the covered conditions.

Today the test ends with five lines. Each one checks whether `Mode("")`, `Mode("--swings")` or `Mode("--stalemate-tricks")` keeps `TaskKind::Strategy`, `TaskKind::Tactic` or `TaskKind::Draw`. The line just before them already uses a single `EXPECT_TRUE` that joins conditions with `&&` and negation, so the block reads out of step with its neighbours. I will fold the checks into two `EXPECT_TRUE` calls. The first covers the default mode keeping strategy, plus `--swings` dropping strategy and keeping draws. The second covers `--stalemate-tricks` dropping tactics and keeping draws. A score test elsewhere gets the same kind of folding.

The cost is diagnostics. A failure will no longer say which of the joined conditions broke, only that the combined expression was false. That seems acceptable for such small, stable predicates. The main thing to pin down is that the joined form checks exactly the same five facts with the same polarity. Each former `EXPECT_FALSE` becomes a `!`-negated term, and none of them may be accidentally inverted or left out.